Splitting a long PDF into one file per page is slower than it needs to be. Each page is built one after another on a single thread, so on a machine with several cores most of the processor sits idle while a large document is split. Long documents should split noticeably faster on multi-core machines. Short documents should not pay any extra cost. The existing guarantees must hold: files are named and reported in page order, and a failure on one page still reports that page's error. The pages before the failure must stay on disk as complete, clean files.

Today splitPdfFile opens the source with openFile, trims its shared resources, and then walks the pages in order on the calling thread. For each page it copies the page into a fresh PdfBuilder and saves it. It hands the bytes to fileWriterPool, keeping a few writes outstanding so the flushes overlap with the next page's build. The writes overlap, but the building does not: copying and saving pages runs on one thread, so a long document is bound to a single core.

I want two workers on long documents, one taking the even pages and one the odd ones. They cannot share a PdfSource. A copied page shares small values with its source, and that source is trimmed and still in use while the page document is taken apart. So each worker needs its own copy of the document. I read the file once into memory with readWhole, and each worker opens it with openBytes. That is cheaper than reading the file twice. I also start the second open alongside the first rather than after the page count is known. The second worker checks the page count itself and does nothing below a threshold of 16 pages, so short documents behave as before. The first worker uses a step of 2 only when that threshold is met and idealThreadCount is above 1.

The per-page loop moves into a helper, splitPages, which takes a first page and a step. It returns what happened to each page it tried: an empty error means the file is on disk. A shared atomic stop flag lets either worker end the other's loop after a failure. refuseInputAsTarget moves inside the per-page try, so a refusal is recorded against the right page instead of against the worker's first page. Per worker I still keep a small number of writes pending, up to four after each new page. With two workers that doubles the demand on the writer pool, so fileWriterPool's upper bound goes from 4 to 8.

The second worker captures references to locals in the calling frame. It therefore has to be waited for on every path out, including when opening or splitting the first copy throws. A scope guard sets stop and waits on the second future to cover that. Each worker releases its own PdfSource in the background once done.

Since the pages are tried out of order, I can no longer report them as they land. After both workers finish, I merge the outcomes into a map by page index. Then I walk from page 0: I append each written page to the result and call the written callback for it, in page order and on the calling thread. I throw the first error I reach, and I stop at the first page nobody tried. Callers that used the callback for live progress will now see the announcements after all the work is done. I should check whether any caller relies on the earlier timing.

For tests, the existing naming test grows to 17 pages so it runs on the two-worker path. It keeps checking that the returned list matches the announced one and the expected names in order. A new test splits a 40-page document into a folder where the name for page 9 is already taken by a directory. The test expects an error that names largo_pagina_9.pdf. Pages 1 to 8 must exist and pass a qpdf clean check, and no non-PDF temporary file may be left in the folder.